When a TXT lookup fans out queries to several DNS-over-HTTPS servers, the per-server requests lose the caller's tracing context. Their spans show up detached from the lookup that started them. Each parallel query should appear under the active span so a resolution can be traced end to end.

In TxtResolver::lookup_txt, each server in a batch gets its own coroutine, started with asio::co_spawn on the plain executor ex. Each coroutine posts its ServerReply into a shared Channel. The trouble is that co_spawn on a bare executor does not carry the current span context into the new coroutine. Whatever the HTTP client records for those requests therefore starts a fresh trace or has no parent.

The project's span_executor header has with_current_spans. From its name and how it is used, it probably wraps an executor so that spans active at the time of the call travel with the spawned work. I need to confirm that in the header. Wrapping ex at the spawn site is the narrowest fix, and the lambda body stays the same. The channel is still built on the unwrapped ex, and that should be fine because only the spawned work needs the context. I should still check whether other co_spawn calls in the resolver need the same treatment.

A test should run a lookup under an active span against fake servers, then assert that each per-server request span has that span as its parent.